When a trigger output write fails partway, the board is left half-changed. If the invert write of a trigger source fails, the select write already made stays on the board. If one line's write fails while the digital outputs are applied, the lines written before it keep their new values. A failed set should leave the hardware as it was before the set. A trigger system whose digital output lines are too many for that restore to cover should not count as well-formed.

Today `setTriggerSource` goes through `Unit::setSource`. On a failed write, that restores the cached code but leaves any select write that went through. `applyDigitalOutput` drives every line, and as its comment now stands it has nothing to say about a failed write. I want both to go through a `WriteSequence`, so that a failure puts back what the board held, last write first. For the source setter, "what the board held" may be the constant level of a stop or of the legacy digital output, not the old code's select. So the put-back value should come from what the design access last wrote, not be rebuilt from the cache. The trigger state machine's steps should keep calling `Unit::setSource` unchanged, because a transition keeps its earlier steps. In TS_ASYNC_STOP the code is still only stored.

A sequence holds at most `WriteSequence::capacity` entries. Each digital output line writes two design parameters, and one set writes every line through a single sequence. So `isWellFormedTriggerSystem` has to require, on top of the existing `size() < 32`, that twice the line count fits the capacity. Otherwise the put-back could overflow at run time instead of the system being rejected up front. Tests should pin down the following: a failed invert puts the select back to the board's prior value; a failed line write undoes the earlier lines in reverse; and a system with too many lines is rejected by the well-formedness check.